A .gz output currently accepts --compress-level only from 0 to 3, which is not the scale gzip users know. Asking for 6 or 9 is rejected as invalid, and the usage text and error messages all say "0 to 3". Users expect the familiar gzip scale of 0 to 9, with 1 fastest and 9 smallest. Every level should still produce valid BGZF that gzip can decompress, give the same bytes whatever the thread count, and never produce larger output at a higher level. The help text and error messages should say 0 to 9.

Right now the level given for a .gz output goes straight through to the BGZF sink as a libdeflate level. Both compressLevelProblem and parseCompressLevel's message cap it at 3, and the help text in both tools says "0 to 3". Level 1 already gives the same bytes as bgzip -l 1, and the existing test checks that. The problem is the scale itself. It is cut short, and it does not match what people type for gzip.

Passing 0 to 9 directly to libdeflate would be the obvious fix, but libdeflate's levels go to 12. Also, on lists of k-mers its level 2 comes out larger than its 1, and its 6 to 9 come out larger than its 5, while taking more time. So I'll map each gzip level through a table inside BgzfSink: 0 stores and 1 stays libdeflate 1, so the bgzip match holds. Levels 2, 3 and 4 go to libdeflate 3, 4 and 5. Levels 5 and 6 also stay at 5, and 7, 8 and 9 go to libdeflate 10, 11 and 12. Mapping in the sink keeps the flag's meaning in one place and leaves the parsers simple. The header comment on bgzfSink needs updating to say it takes gzip's level.

Validation changes to reject anything above 9 for .gz. parseCompressLevel still accepts up to 19 at parse time, so 10 to 19 reach compressLevelProblem and get the ".gz output takes levels 0 to 9" message, while 22 hits the parse error. Both messages and both usage strings must say 0 to 9. The table has ten entries, and indexing it is only safe because validation runs first. That is probably true for every path into bgzfSink, but I should check.

The test loops over levels 0 to 9 with the existing k-mer input. For each level it checks several things. The output must be identical with -@ 2 and without it. Walking isBgzfHeader and bgzfBlockSize must consume the file exactly to its end. gzip -dc must give back the text. Across the levels, level 0 must be larger than the text, since it only stores, and 9 must be smaller than 1. It should not assert strict ordering between neighbouring levels, because some map to the same libdeflate level. That needs including bgzf.h in the test. The level-error table should move from 4 to 10 with the new message, and the out-of-range parse message should read 0 to 9.